Test fakes that play a serial device through a pseudo-terminal can hang the test run. When the code under test stops reading the line, for instance because it closed its port or is stuck, the fake's writes block once the line fills up. Its thread then never finishes, and the fake's destructor waits on it forever. Writing to the line should wait while it is full but give up once the fake is being torn down. A write that genuinely fails should either fail the test or, where the caller expects it, be ignored quietly.

Right now the helper opens the master side of the pseudo-terminal in blocking mode. Its `write` loops on `::write` and uses `ASSERT_GT(n, 0)` on every chunk. If the slave side's buffer is full and nobody drains it, `::write` blocks indefinitely. A fake's thread stuck there never sees its stop flag, so the `join` in its destructor never returns. The curtain fake has its own copy of the write loop, which returns quietly on failure but has the same blocking problem.

I want to set `O_NONBLOCK` on the master right after opening it. Then `write` handles `EAGAIN`/`EINTR` by polling for `POLLOUT` in short slices, and it checks an atomic `m_released` flag before each wait. `release()` sets that flag once and for good, so any write already waiting and any later write return false instead of waiting. I considered a write with a timeout, but the helper cannot tell how long a legitimately slow reader needs. An explicit release tied to teardown is exact. Real errors, meaning `n` of zero or any other errno, return false and call `ADD_FAILURE` unless `quiet` is true. I'm using `ADD_FAILURE` rather than `ASSERT`, because an `ASSERT` in a bool-returning function won't compile and also wouldn't tell the caller anything. Making `write` return bool lets callers react.

Callers need updating. The fakes' destructors should call `release()` before `join`. The curtain fake's hand-rolled loop should become `m_pty.write(frame, true)`, because there the controller may already have closed its side. The MK3 board's socket send probably needs the same kind of non-blocking wait that ends on stop. Tests should pin down two things: a fake whose line is never read can still be destroyed, and a write to a healthy line still delivers every byte.